The sync tests need a second case that reacts to the moment a pull's fetch has answered. An agent on device A edits an item at that point: the first edit is refused, the second is acknowledged, and the pull must not write B's fetched version over it. Today the only fetch-intercepting API wrapper is a one-off inside the flaky-network deletion test. Writing the new test that way would mean copying that whole pass-through class. The hook should be shared so both tests can use it.

The deletion test in the flaky-network suite defines its own local DeletingAPI. It wraps an inner VaelSyncAPI, forwards every call, and after fetchItem returns it calls engine->deleteItem for items in its victims set. That victims set and the raw engine pointer are fields on the wrapper. The new two-device test needs the same shape of interception with different behaviour, and duplicating nine forwarding overrides is the wrong move. So I'm adding AfterFetchAPI to the shared test helper header next to SyncEnv. It is a pass-through wrapper built from an inner API. Its std::function afterFetch runs after the inner fetch answers and before the body goes back to the engine. It carries no engine pointer or victim set; callers capture what they need in the lambda. That requires including <functional>. The wrapper must also forward concurrentFetches, so the engine's fetch parallelism stays as it was.

The deletion test then keeps victims as a local set and sets afterFetch to delete them; its assertions read the local set instead of api->victims. The new test sets afterFetch to fire once, guarded by an atomic exchange, in case fetches run concurrently. Inside it, the first agentEdit should fail and the second succeed. The test then pins down that both the local row and the server hold "a-acknowledged" after the pull.